A crafted hive can make the reader decode far more text than the file holds. Big value data is capped per build, but key and value names are read in full every time they are asked for. A file whose many records all point at the same long name can inflate the tree far beyond the file's own size. Names should share one per-build cap with value data, with text past the cap cut off as if the image ended there. Small but genuine hives must still read completely, including the repeated names in deleted keys' paths.

Today `dataText` draws big value data from `dataBudget`, which `startBudgets` sets to four times the image size. `keyName` and `valueName`, however, call `view.bytesAt` directly with the name length stored in the record. Nothing limits how many name bytes one build decodes in total. The header comment about budgets only covers lists and data. A file whose records all name the same long name is therefore unbounded in names.

I will replace `dataBudget` with a single `textBudget` and route reads through a small helper, `textBytes`. It clamps the requested length to what is left, reads through `view.bytesAt`, and subtracts what it actually got. `keyName`, `valueName` and the big-data branch of `dataText` all use it, so names and data share one pool. Inline data stays a plain `bytesAt` read, because it is bounded by the record. Since the name functions are const, the budget becomes `mutable` and the helper is const. When the budget runs out, texts come back cut, the same as a read hitting the end of the image. No failure path is needed.

Sharing the pool raises a sizing problem. Deleted keys' paths repeat their parents' names, so a genuine small hive can decode more than four times its size. I will put a floor of 64 MiB under the budget, using `std::max` with the size-based figure. That needs `<algorithm>`, which also covers `std::min` in the helper. The budget now gates names, and names may be read before any tree build (for example by `hiveName`). So I will also call `startBudgets` in `open` as soon as `view` is set; otherwise the budget might still be zero there. I should still check where else `startBudgets` is called, so that each build starts fresh.

Tests should pin down four things. A tiny well-formed hive, including one with deleted keys, decodes every name and big datum in full. A crafted image where many nk or vk records reuse one long name, or one big data cell, produces a tree whose total text stays near the budget, with later texts cut short rather than the read failing. A second build on the same reader gets a full budget again. Names read right after `open` are not empty.